The series window has several rough edges. On a small laptop screen at high scaling it opens larger than the screen, so its buttons end up off screen, and a long phase or status message widens it further. Closing it with Escape, "Zamknij" or the title bar while a module is being programmed stops the series and closes at once, without the question the main window asks. After a series ends, the settings stay disabled, so a second series cannot be started. Folder and save dialogs open in unhelpful places and propose no file name.

Today the constructor calls resize(900, 520) before any widget exists, whatever the screen. On a 1366×768 display at 150 % the usable area is about 910×512, so the bottom row of buttons is cut off. The phase and status labels also have no word wrap, so a long message sets the window's minimum width. I will size the window once the layout is built: take 900×520 and bound it to the screen's available geometry less a margin of 40 by 60. The table is the part that shrinks. The two labels get word wrap and an Ignored horizontal size policy so their text wraps and never pushes the window wider.

reject() currently handles every unfinished run the same way. It connects SeriesRun::finished to QDialog::reject and calls stop(), so Escape quietly ends a programming run and then closes the window. The main window asks before it interrupts an operation, and this window should do the same. I will split the cases by phase. In Programming, I ask the yes/no question the main window uses, built by quitQuestion from the session's running operation. If the session reports none, I fall back to Programming. "Tak" calls stop(), exactly as "Zakończ serię" does, and the window stays open so the module's row can still be read. While the run is only waiting for a module, nothing is half done, so the old path still applies: stop, then close. The yes callback checks m_run before using it. Reading the running operation needs the module session header.

The re-enabling problem is simpler. start() disables the name, count, verify, clock, sheets, folder button and Start, but finish() only touches Stop, Save and the progress bar. I will move that widget list into one helper, settingWidgets(), so both places use the same list. finish() then enables them again and leaves their values as they were, so the next series starts with one click. This also covers a series that ends before it really begins, for example when the password prompt is cancelled.

showPhase works out the module number and whether the last module succeeded, then passes those to seriesPhaseText. The command-line series does the same sum in its own lambda. I would rather have one text function that takes the SeriesRun and derives both values itself, so the window and the terminal cannot drift apart. That overload has to exist on the text side, and the command-line caller should switch to it as well.

For the dialogs, I need a small helper that walks up from a path until it finds a folder that exists. An empty path means home, and if even the root is missing the result is home too. cdUp returns false at the root, which ends the loop. The sheets chooser goes through this helper. Saving the table now proposes a full file path instead of bare home: the sheets folder if sheets are being written, otherwise home, plus the series' base name from seriesFileBaseName and ".csv". Since that reads m_run->options(), Save must only be reachable after a run exists, which holds because Save is enabled only when rows exist.

Tests should close the window during programming in each of the three ways (Escape, "Zamknij", the title-bar button). Each should get the question, and after "Tak" the series should have ended, with no half-sent command and the window still showing the row. Another test should cancel the password prompt and then check that the settings and Start are enabled again. The saved-table check has to read the format the report writer now produces.